When a picture is named on the command line, the program takes the name as decoded text. A file name whose bytes are not valid UTF-8 gets mangled, or after decoding points at a different file, so the wrong picture opens or none does. The program should open exactly the file the system passed.

Today main hands parser.positionalArguments() to CKorvexApp::InitInstance as a QStringList. By then every argument has been decoded to QString, and InitInstance makes it absolute with QFileInfo. A name that is not valid UTF-8 is lost in that decoding, and its decoded form may even name a different file. So I want the raw argv bytes. InitInstance, RecentFiles and AddToRecentFiles move to std::vector<std::string> and std::string. The app side resolves the path on bytes with getcwd and its own cleanup of "." and ".." steps, and opens it through OpenPath, which probably still needs a look.

I still let QCommandLineParser validate the arguments, but I don't trust its decoded result. I rescan argv myself. QApplication has already removed its own options, and the parser has ended the program on any unknown option. What remains is "--", positional arguments, and the parser's own options. I skip anything of two or more characters that starts with '-' until "--" is seen, and keep everything after it, so a lone "-" counts as a path. A test should pass a non-UTF-8 file name, and one after "--" that starts with a dash, and check that it opens.